The wheel's pace is hard to check and easy to knock off. The window can only report how many frames reached the screen, so a test cannot confirm that a pass at the load-time values draws all of its circles in one pass. Also, when the machine is busy elsewhere for a few milliseconds, the schedule gives up and starts afresh, so the wheel drifts slower than its intended ten thousand circles a second. I want the window to report what it has drawn, and short stalls to be caught up without being seen.

Right now the window counts only presented frames, in a single counter that `paintEvent` bumps. The pace test can therefore check that a tick takes at least 200 circle periods and that something was presented. It cannot tell whether those 200 circles were drawn, or whether one pass or two ran. I'll group what the window does since loading into one `Activity` record holding circles, passes and frames presented, and expose it read-only. `Circle` counts each circle it forwards to the picture. `Timer1_Timer` counts a pass just before each `DrawOutwardPass` or `DrawInwardPass`. The inward branch needs braces so the count sits inside the condition. Everything that read the old frame getter has to move to the new record, and that probably means more than the one test I know of.

The drift comes from `MaxLag` being 5ms. Any stall longer than that throws the schedule away, and the lost circles are never made up, so the wheel falls behind its pace. The screen only shows whole frames, and a frame arrives at least every `LongestFrame` (20ms). A backlog of a few frames' worth can be drawn between presents without anyone seeing the burst, so I'll raise the limit to 50ms. I keep the reset for long stalls, because racing through seconds of backlog would be visible and would starve the event loop.

The test should pin exactly 200 circles and exactly 1 pass for one tick at the load-time values. It should also keep the lower bound on elapsed time and the check that frames advanced.